Across the COM and DirectShow code, every getter that hands back a value or a task-allocated string repeats the same null check, CoTaskMemAlloc and memcpy boilerplate by hand. This file has its own private copy in the item moniker. The goal is one consistent behaviour in all these places, so the copies cannot drift apart.

Right now ItemMoniker::GetDisplayName has three steps. It returns E_POINTER when out is null, and otherwise stores the result of a file-local TaskString helper. That helper CoTaskMemAlloc's size+1 bytes and memcpy's the string in, including its terminator. The method then returns E_OUTOFMEMORY if the allocation failed and S_OK if it succeeded. CBasePin::QueryId and the device moniker's GetDisplayName do the same thing, each with its own copy. That is the duplication I want to fold into the shared out-parameter helper, com::CopyOutText(text, out), which the other files are adopting as well.

Using the shared helper instead of keeping TaskString keeps the contract in one place. Once TaskString is gone, <cstring> is no longer needed here. I am including out_param.h. I keep task_mem.h for now, though whether anything else in this file still uses it needs a look. The edge cases a test should pin down are these: a null out pointer returns E_POINTER, an allocation failure returns E_OUTOFMEMORY, and on success the string comes back with its terminator and matches name_. It also has to be freeable with CoTaskMemFree.